Test databases on the PostgreSQL server are dropped when a test ends, but each database's report-reading login role is left behind on the server. These roles pile up with every run. Tearing down a test database should also remove that database's report login.

Today the TestDb destructor connects with the admin URL and drops the test database with FORCE, then stops. It catches a db::DbError and only logs a warning. Reports now appear to read through a separate login per database, and that login's name comes from the database name through schema::reportRoleName. Roles belong to the whole cluster, not to one database, so dropping the database leaves the role in place. Over many runs the server fills with stale roles, and a later run could also meet an old role of the same name.

I will drop that role right after the database, on the same admin connection and inside the same try block. That way a failure is still only a warning. IF EXISTS covers tests that never created the role, for example runs that never open a report. The database has to go first, because a role that still owns objects in it can probably not be dropped. This needs the include for reportaccount.h. A test could check that after teardown no role with that name is left on the server.